Setting the touch router's capture check requires a plain function pointer plus an untyped context pointer. Callers then need a static trampoline that casts the context back. Callers should be able to hand over a lambda that captures what it needs. The host-facing declarations should sit with the other host queries.

Today TouchRouter stores `capture_` as a `bool (*)(void*, float, float)` alongside `capture_context_`. In `begin` it calls it only when non-null, and only after a press falls inside the view rect. The application registers a static `Application::ui_captures` with `app.get()` as context. That is untyped, awkward, and out of step with the snake_case naming the router otherwise uses (`handle_event`, `active_count`). A small interface class like `TouchHandler` would also work, but it is heavy for a single predicate. A `std::function<bool(float, float)>` lets the application pass `[panel](x, y) { return panel->captures(x, y); }` directly, so I'll make the setter an inline `set_capture_predicate` that moves the function in. The guard in `begin` must stay, now as a boolean test on the function, because calling an empty `std::function` throws. Routing with no predicate set must still work.

The captured panel pointer has to outlive the router. That probably holds, since the application owns both, but it is worth a check. While I'm here, `host_finger_was_cancelled` leaves this header and moves to `platform/host.h`, so the router source must include that. The run loop callbacks (`setEventPump`, `scheduleRepeating`, `setBeforeVirtualTick`) probably move to lambdas in the same pass. Tests should pin down three cases: a press inside the view that the predicate claims starts no entry, an unclaimed press starts one, and with no predicate every in-view press starts an entry.